The game engine and the offline tools that model and explore a game (the project compiler and the state-space explorer) each carry their own copy of the same play rules. These include how the frame history grows and is trimmed, how a frame timer's seconds are read and checked, how the "[last visited frame]" target is recognised, how variable changes and inversion work, and when an area counts as visible. Nothing keeps these copies in step. If one drifts, the explorer reports outcomes the real game never produces. Each rule should be defined once, so the engine and the tools are sure to agree.

In the engine today, `FramesHistoryAdd` skips a frame equal to the last entry, appends it, and drops from the front while the list holds 21 or more, so at most 20 remain. `startFrameTimer` parses the seconds with `parseRecordNumber` and rounds `value * 1000` with `std::nearbyint`. It rejects non-numbers and anything outside 0 to 65535 ms. When the timer fires, the tag is lowercased and compared with `kLastVisited`. Area visibility is open-coded in `ShowOrNotShowAreas`. An area in `Disappear` is hidden. Otherwise, if `visibleIf` is set, every `mustBeZero` variable must be 0 or -1, and every `mustBeOne` variable must be 1 or -1.

The compiler repeats the timer parsing and its own `kLastVisited`. The explorer hard-codes a history of 20 and re-implements visibility on state bits. The compiler also writes inversion as a literal -1. These are separate copies of one rule set, and the explorer is only useful if it mirrors the engine exactly.

I'll move these rules into one shared place that the engine, the compiler and the explorer all call. The simpler route would be to make the tools call into the engine, but the engine is tied to its host, timers and media. The explorer works on packed byte states, not QStrings and a variable store. So the shared visibility check takes the hidden flag, the `visibleIf` flag, the two name lists, and a lookup callback. The engine passes a lambda over `m_vars.GetVariableValue`, and the explorer passes one that reads a bit as 0 or 1. The history operations are written against a small list-like interface with `isEmpty`, `last`, `append` and so on. That way the explorer can wrap its byte layout in an adapter while the engine passes its real history. I'll also share the history limit, the inventory limit and the inversion marker as named constants.

For the timer, the shared parser returns validity, the milliseconds, and where the timer goes: back, to a named frame, or nowhere. The engine then has to remember "goes back" at start instead of lowercasing the tag when it fires. I'll keep a flag for that beside `m_frameTimerTag`. The fire path still returns on an empty tag. Going back still needs at least two entries: pop the last, then open the new last. `OpenFrame` probably re-adds that frame to the history, and the duplicate check keeps it from doubling. A zero interval still never starts the timer.

The edge cases to preserve are the following. A variable value of -1 satisfies both the zero and the one conditions in the engine. The explorer only ever sees 0 or 1, which the callback form handles. The `Disappear` check still runs in the engine before the shared call and is passed in as `hidden`. The -1 exception does not apply to hidden areas. The target string must match case-insensitively, as it did.

Tests should cover these points. The history never exceeds 20 entries and ignores a repeated last frame. Going back is refused with fewer than two entries. Timer input of 65.535 seconds is accepted and just above it rejected, and negative and non-numeric input are rejected. Rounding goes to the nearest millisecond. "[Last Visited Frame]" in any case means back, and an empty target means nothing. Visibility holds for each combination of hidden, `visibleIf`, and -1 values. Inversion flips 0 and 1.